The `kova record export` command can write records as txt, xml, xlsx, pdf or images, but it cannot produce the CTSAT output that the assessment side produces. A user who wants CTSAT files for a batch of records has no batch route to them from the command line. `ctsat` should become an accepted `--format` value. Each exported file should land beside its record, or in the `-o` folder, just like the other formats.

Today the export command checks `--format` against a fixed member list of txt, xml, xlsx, pdf and images. Two places then branch on the format string. `WantedPath` picks the target path: txt uses `TextExportPath`, xml and xlsx use `OutputPath` with their extension and folder constant, and anything else falls through to a pdf path. `ExportOne` dispatches to the writer: `ExportText` for txt, `ExportXml` for xml, and the remaining branches for xlsx and the rest. Adding `ctsat` to the member list alone would be wrong. It would fall through to the pdf path in `WantedPath` and reach the branches past the xlsx case in `ExportOne`.

So I need a ctsat branch in both places, placed early beside the txt case. The path and the writing both come from an assess-side header exposing `CtsatExportPath` and `ExportCtsat`. That mirrors how txt delegates to `TextExportPath` and `ExportText`, and it keeps the file-naming rule for CTSAT in one spot. Re-deriving it here through `OutputPath` with a guessed extension and folder would drift. The path still goes through `ClaimOutput`, so name collisions across several inputs should be handled as they are for other formats, though that is worth a look. The assess commands are being declared in the CLI context header alongside this. Tests should check that `--format ctsat` is accepted, that the output path matches `CtsatExportPath` both beside the record and with `-o`, and that a failed `ExportCtsat` is reported as a failure.